The competition's file state is kept as a free-form string ("DF", "DFA", empty). A misspelled value compiles without complaint and silently breaks checks such as whether a ranking can be computed. The state should have a fixed set of known values that the compiler checks. Loading, saving and ranking should keep working exactly as they do now.

Right now `Competition::EtatFichier` is a `std::string`, and so is the global reference `EtatFichier` that aliases `CompetitionCourante`. Callers compare it against literals, for example `FaitClassement` tests `!= "DFA"`, and tests set `"DF"` or clear it. I want a proper type, `TEtatFichier`, declared in its own header, defaulting to `Aucun`, with values such as `DonnesFeuilles` and `DonnesFeuillesAnalysees`. The defaulted `operator==` on `Competition` keeps working because an enum compares fine. Code that still needs the short text, such as the reader test's `etat()`, can go through `TexteEtat`.

At the same time I'm removing the default argument `Tournoi` from `ReinitialiseTournoi`. Otherwise calls could keep silently hitting the global, and I'm already dropping the parameterless `ChargeFichierPBN()` and `EcritFichierPBN()` wrappers in favour of forms that take an explicit competition. Every caller of `ReinitialiseTournoi` that relied on the default needs a look. Tests should check three things: loading a program file yields `DonnesFeuilles`, saving moves the state from `Aucun` to `DonnesFeuilles`, and ranking refuses anything but `DonnesFeuillesAnalysees`.